Strict day text ("2026-03-01" only, nothing like "2026-3-1" or a signed date) is checked by separate copies in the command-line option parser and in the recurring-expense values code. The two can drift apart. There should be one shared rule, matching how day text is written, so both places accept and refuse the same dates.

Right now the command-line parser has its own local dayOf. It checks the text against a four-two-two digit pattern and then parses it with the literal "yyyy-MM-dd". The recurring rules file has a near copy that reads a QJsonValue and parses with Qt::ISODate. The two guard against the same loose inputs but parse by different means, so they could drift. The shared text rules already own dateText and its dateFormat. The reader belongs next to the writer and should parse with that same format, so what is written always reads back.

I am putting dayFromText into the text rules, with the pattern check and the validity check. The parser's --from and --to handling calls it and keeps its refusal message unchanged. The JSON side calls toString() first and then dayFromText. A test should pin down that "2026-03-01" is accepted, that "2026-3-1", a leading sign and "2026-02-30" are refused, and that the refusal text stays the same.